Pressing Alt+F4 misbehaves. When it is pressed in one of the info or list windows, nothing asks to close the program. When it is held in the main window, every key repeat asks again. The quit shortcut, which polls held keys, can also see that same Alt+F4 a second time. Its question box then picks up the still-queued press and answers Cancel by itself. Keys held down in another application also count as held. Alt+F4 should ask to close exactly once, from whichever of our windows has focus. Escape should close the info and list windows.

Today `KeyDownNow` only asks `GetAsyncKeyState`. That reports any key physically held, wherever the press went, including keys pressed in other programs. Pump already records presses from all our windows in `pressed_` for `KeyPressedSinceLastQuery`, but nothing records releases. Alt+F4 in the main window reaches the system-key handling, and the default path turns it into WM_CLOSE. Each autorepeat (bit 30 of lParam set) does the same again. So holding the keys raises the close question repeatedly. Meanwhile the quit chord can see F4 held through `KeyDownNow` and ask on its own. If its message box opens while the press is still queued, the box treats that press as its own Alt+F4 and cancels.

I will keep a second per-key array, `down_`, beside `pressed_`. Pump sets it on WM_KEYDOWN/WM_SYSKEYDOWN and clears it on WM_KEYUP/WM_SYSKEYUP. `KeyDownNow` becomes the AND of `down_` and the async state, with a 0..0xFF bounds check so a bad key can't index out of range. The AND matters for a release that happens while another application has focus: we never see that key-up, so `down_` stays set, but the async bit is clear. For an Alt+F4 press I deliberately leave `down_[VK_F4]` false, so the chord never counts it. The close comes through a single path instead. For the main window that path is WM_CLOSE. For any other of our windows, Pump posts `MessageKind::Close` itself, only on the first press and not on repeats. In the main window procedure I swallow repeated WM_SYSKEYDOWN for F4.

I could instead drain the queue before the chord shows its box, or filter in the chord itself. Both leave the window-specific routing unsolved and depend on timing. Owning the key state in Pump fixes it at the source.

Separately, the info and list windows should close on Escape. IsDialogMessage sends that as IDCANCEL, which their procedures don't handle yet. Tests should pin down a few things. Holding Alt+F4 in the main window asks once. Alt+F4 in a list or info window yields one Close. A key pressed in another application is not reported by `KeyDownNow`. Escape closes the modeless windows.